Two parameterised test files each declare a test-case struct called `Case`. When both land in one translation unit, for example in a combined or unity build of the tests, the names clash and the tests fail to compile. Each file's case type should have a distinct, descriptive name so the tests build together.

The `CountUnaligned` suite uses a plain struct `Case` with `name`, `limit` and `expect` as its `TestWithParam` argument. A sibling settle test also declares a struct `Case`, with `name`, `fraction`, `tol`, a call limit and `expect_calls`. Each file compiles fine on its own. The settle file wraps its struct in an anonymous namespace, which only separates it from other translation units. So the likely trouble is that these sources are compiled as one unit, where two differently shaped `Case` structs collide. That still needs a look in the build setup.

Wrapping each file in a named namespace would also work. Renaming the structs is smaller and makes each parameter type say what it holds, so I use `UnalignedCase` here and `SettleStep` in the settle file. Every use has to change with it: the `TestWithParam` argument, the `GetParam()` binding in the settle test, and every aggregate in `INSTANTIATE_TEST_SUITE_P`. Test names come from `param.name`, so generated names, limits and expectations stay the same. Nothing new needs testing. The existing suites should build together and pass unchanged.